A case-insensitive search, count or replace on a large value costs as much as folding the whole searched range first, even when the match sits near the start. Every call copies and upper-cases the entire range before it looks at a single byte. Case-insensitive Instring, InstringNth, Count and Replace should cost only what they actually inspect, and should give the same results as today.

Today SearchSubject takes the value, the range and the fold flag. When folding, it builds an upper-cased copy of the whole range up front and keeps an offset so that at(position) can point into either the copy or the value. matchesAt and find then run memcmp and findBytes on that pointer. Because the copy is eager, a no-case Instring that hits in the first few bytes still allocates and folds the full range. I want the folding to happen during comparison instead. The subject keeps the value, the flag and a pointer to the runtime's 256-entry upper-case table, which I need to expose next to foldUpper. byte(p) folds one byte on demand. The unfolded path keeps memcmp and findBytes. The folded path does a first-byte scan followed by matchesAt.

The range argument goes away, so every constructor call has to drop it: in Instring, InstringNth, Count, and the three in Replace_. Count's single-byte path cannot std::count over a raw pointer any more, so the subject needs a countByte(c, first, last) that folds as it counts. Patterns stay pre-folded by Pattern. Tests should check that no-case results match the old ones at range edges and with non-ASCII bytes. A no-case benchmark would show the gain.